Every exported SNMP entry point, SnmpRecvMsg among them, opens with the same hand-written preamble. It starts a call frame, resolves the session handle, bails out with SNMPAPI_FAILURE, then marks the start of work. Because each export copies this by hand, the exports can drift apart in how they treat dead or bad handles and in when the frame error is recorded. I want SnmpRecvMsg to share the common entry path, with no change to what callers see.

Today SnmpRecvMsg builds a CallFrame, returns SNMPAPI_FAILURE when the frame does not start or the session handle does not resolve, and then calls beginWork. After that it checks that all four output pointers are present, then clears them through Outputs. Then, under the session lock, it tries notifications, then datagrams, then timeouts, and otherwise fails with SNMPAPI_NOOP. The preamble is the same boilerplate found in SnmpEncodeMsg, SnmpDecodeMsg, SnmpSendMsg and SnmpCreateVbl, and those are all moving to runExport with Live<T> descriptors. So I'm doing the same here, with a single Live<Session>, rather than keeping a local helper that would stay a variant of its own.

The lambda takes the CallFrame and a Session reference, so the body stops dereferencing a pointer. The lock becomes session.lock, and takeNotification, takeDatagram and takeTimeOut get session directly. I have to keep the order exact. The null-output check must come after the handle is resolved and after beginWork, so a bad session still returns plain SNMPAPI_FAILURE with no recorded error. Missing outputs must still record SNMPAPI_OTHER_ERROR. I'm assuming runExport does beginWork before it calls the lambda, and that still needs a check. Tests should pin four cases: an invalid session returns failure, a null output gives OTHER_ERROR, an empty queue gives NOOP, and an expired request surfaces TL_TIMEOUT.